At start-up the projector extracts its embedded movie to a fixed temporary path, ignores whether that worked, and loads whatever file sits there. A failed extraction therefore plays an earlier run's movie, or any file someone else left at that path, and says nothing. It also always calls Play, so a movie whose first frame stops it starts playing anyway. The bare player, with no movie appended, tries the same path instead of opening a movie named on the command line. Wanted: play only a movie this run extracted, and give one clear line on standard error when extraction fails. A movie that stops itself must stay stopped. Open and Close should work in the bare player only.

Today FormCreate gets platform::tempDirectory(), calls ExtractEmbeddedMovie into tempDir + "player.swf" and throws the result away. The comment there says so outright: "whatever lies at the path is loaded below". It then calls setMovie, sizes the window, calls Play and sets the slider maximum, all inside a try that swallows every failure. The current test startupFallsBackToPreviousMovie even pins this down: it feeds a projector that is not a projector, then expects the 320×200 movie left over from an earlier run to size the window. A movie that is neither fresh nor ours is played without a word.

The fix starts with making extraction's result matter. I want ExtractEmbeddedMovie to report why it failed through an out string. I also want the target to be a per-user directory from a new platform::extractionDirectory(), an "orvane" subdirectory, instead of the bare temp root. When the directory cannot be used, or extraction fails, start-up writes one line through reportStartupProblem and loads nothing. That line goes to standard error, or to startupReporter in tests. The window stays at its design size and stays silent, because start-up problems never go through errorReporter. The test plants a 320×200 movie at the extraction path and gives the directory loose permissions, 0x7777 and 0x7705. For each setting it expects no movie loaded, an empty Movie(), size 483×319, a slider maximum of 9999, exactly one reported line that names the directory, and no window errors. The test sets XDG_RUNTIME_DIR as well as TMPDIR, so the directory is probably taken from the runtime dir where one exists. That needs a look in the platform code.

Start-up also calls Play unconditionally. A movie whose first frame runs ActionStop gets restarted, because Play comes after the control has already honoured the stop. Simply not calling Play would break every ordinary movie. So the load-size-play-slider sequence moves into a shared loadMovie and into reactions to the control's OnReadyStateChange and loadFailed signals. MovieReady can then leave a movie that stopped itself alone and only start the others. Loading becomes asynchronous, so makeForm and escapedErrorsReachTheApplication now wait with waitUntilLoaded before checking anything. The new test builds a three-frame movie with a stop action on frame one. It expects Playing() to be kFlashFalse and FrameNum() to still be 0 after a short wait. It also checks that a plain stepping movie still plays.

The bare player is the other half. When the program carries no appended movie, HasEmbeddedMovie is false. In that case there is nothing to extract, and the old code still pointed the control at player.swf. I record this as m_projector and expose it as isProjector(). In a projector, Open1, ToolButton1 and Close1 are disabled, since it plays only its own movie. In the bare player they stay enabled, and the movie named as the first command-line argument (commandLineFile, set in main) is loaded. A failure there also goes through reportStartupProblem. startupWithoutMovieKeepsDesignSize now expects an empty Movie() rather than the temp path.

Open's errors should still reach the user while start-up's do not. A flag, m_userOpened, tells MovieFailed which kind of load just failed.

Elsewhere, the end-to-end movie writer gains a "stop" mode. Its second frame covers the stage in white, so a movie that wrongly plays on shows up as white in the end-to-end check. The tests use an extracted() helper for the new path. They should pin down that a planted file is never loaded, that there is exactly one reason line and it names the directory, that a first-frame stop holds, that normal movies still play, and which menu actions are enabled in each mode.